Text typed into a sheet that reads as a time alone, such as "10:30 AM" or "23:15", currently becomes a date on day 0 and shows as a date. It should show as the time it was typed. Typed dates and date-times should likewise get a number format that matches how they were written, as a spreadsheet program would give them.

Today TypedValue turns numeric text into a number. Otherwise it asks ParseDateTime for a DateTime and returns that when the text is not all blanks. For a time alone, ParseDateTime keeps the default date of 12/30/1899. The caller only gets the value back, so it cannot tell a time from a date. It probably falls back to a fixed date or date-time style, which is what the xlsx side's kDateFormat and kDateTimeFormat suggest, so "10:30 AM" shows as a date. I need to know what the text actually contained.

Rather than re-scan the text a second time, I'll have the date reader report what it found: whether there was a date, whether there was a time, whether seconds were given, and whether a 12-hour clock was used. ParseDateTime will wrap that reader. TypedValue then returns the value plus a format. A time alone gets "h:mm" or "h:mm:ss", with " AM/PM" added when the 12-hour clock was used. A date gets "m/d/yyyy", or "m/d/yyyy h:mm" when it also has a time. Numbers and plain text get an empty format.

I'll move the blank check in front of the date read, so all-blank text comes back as text without being parsed. Callers of TypedValue need updating for the new return type. The xlsx sheet has to map these formats onto built-in number-format ids, so StyleWith will take an id instead of an enum.

Tests should pin down these cases:
- "10:30 AM" shows "10:30 AM" and its value is 10:30 on 12/30/1899.
- "23:15:09" keeps its seconds.
- "12/6/2026 8:05 PM" shows as "12/6/2026 20:05".
- "00123" becomes 123.
- "4/31/2026" stays text.